Importing an OCI layout today reads every blob file in full before checking it, and only checks the bytes against the digest the blob is stored under. The size that each descriptor gives is ignored. A blob file that is much larger than its descriptor says gets read into memory whole before import rejects it, and a blob whose size disagrees with its descriptor is never reported as such. Import should check each blob against the size its descriptor gives before reading it, never read far past that size, and report a size disagreement as its own distinct error.

Right now `read_layout_blob` takes only a digest. It builds the path with `layout_blob_path`, reads the whole file through `read_layout_file`, then runs `check_blob` to compare the hash. The import helper `load_manifest_blobs` passes only `manifest.config.digest` and each layer's digest to `load_layout_blob_into_set`, which skips any digest that is already in the `BlobMap`. The descriptors carry a size, but nothing on this path ever looks at it. A blob file of any length is therefore read completely before the digest check can reject it. Separately, a descriptor that names a real blob with a wrong size is accepted without complaint.

I want the size to be part of the contract, so the reading functions should take the descriptor itself rather than a digest plus a loose size argument. `read_layout_blob`, `read_layout_manifest` and `read_layout_index_blob` will take a `const OciDescriptor&`. Every caller already holds a descriptor, so this is the natural unit to pass. Inside, I compare the file's size with `descriptor.size` before reading anything, then read at most one byte past that size. That extra byte catches a file that grows between the size check and the read, and the read still stays bounded. After that the digest check runs as before. The reading itself will go through a helper like `read_regular_file_of_size`, which keeps the current refusal of symlinked folders and non-regular files.

A size disagreement needs its own error kind, `BlobSizeMismatch`. Folding it into `Io` or `BlobDigestMismatch` would hide what went wrong. The error carries the digest, the size the descriptor gives and the size found, so the message can name all three. `detail()` should return the digest, in line with the other blob errors. The kind table grows to nineteen entries, and the diagnostic format must print both numbers.

One edge case: the same digest can be named by more than one descriptor, for example a config shared between manifests. The early return in `load_layout_blob_into_set` would let a second descriptor with a wrong size pass unchecked. So when the blob is already held, I compare the held bytes' size against this descriptor's size. That makes every descriptor that names a blob get checked, as the new `import_oci_layout` comment says. "index.json" and "oci-layout" are not named by any descriptor, so they are still read whole, and the doc comment should say so. The header comment at the top and the list of failures on `import_oci_layout` both need to mention the size check and `BlobSizeMismatch`.

Other callers of the three reading functions, probably the root index and manifest walks in the import code, must now pass descriptors. I still need to check where else these functions are used.

Tests should pin down several things. The text and diagnostic of the new error need a case, including a size above 31 bits to catch narrowing. `detail()` and `blob_sizes()` must behave correctly on both a size-mismatch error and a different kind. On the import side, I want a fixture where a layout's blob file is longer or shorter than its descriptor says, which should fail with `BlobSizeMismatch` rather than a digest error. I also want one where two descriptors name the same digest with different sizes.